When the settings leave the word-list file (WORTEDATEI) empty, the word-list dialog has no file to keep its list in. An empty entry should name worte.orv in the user data folder and be written back, the way an empty KAT already is. A word-list file the user chose must stay as it is and must not be rewritten.

Today ResolveFolders fills in an empty Kat as kat.orv in a base folder and sets KatFromDefault. That base is the data folder when Wortedatei is empty, and otherwise the folder of Wortedatei. Wortedatei itself is never filled in. Its table entry is marked W::Never, so WriteSettings never writes it. I'll follow the KAT pattern. After the Kat step, an empty Wortedatei becomes the data folder plus "worte.orv", and a new WortedateiFromDefault flag records that. The table entry becomes W::Special with section "FILE" and key "WORTEDATEI". WriteSettings then skips that key unless the flag is set, the same way it skips KAT. A user-chosen path is therefore never rewritten into the file.

The order matters. Kat's base folder reads Wortedatei, so Wortedatei has to be filled only after Kat. Otherwise a fresh default would change where Kat lands. The header comment also needs to mention the new default. The test should pin down four things. A first run resolves Wortedatei to the data folder's worte.orv. That value is written under FILE/WORTEDATEI. An explicit "/home/u/worte.dat" stays unchanged. For that explicit path, nothing is written to the key.